On narrow windows the top row overlaps itself. The header's chip in the main layout and the clocks and controls in the control row are laid out on their own, so each claims space as if it had the full width. When the chip widens, the controls change, or the window is resized, they can collide. The chip and the clocks should share the top row's width so that neither draws over the other. This has to hold both when either layer appears and when the window size changes.

Right now ContentView::makeLayer builds the MainLayout and the ControlRow as separate full-window layers. resizeEvent only gives each layer widget the view's rect, and sync() only restacks and steps the fades. Nothing tells the header how much room the controls take, and nothing tells the control row how much the chip needs. Both are children of ContentView and neither knows about the other, so the shared top row can only be settled here. I'll add fitTopRow(). It looks up both layer widgets, returns early if either one is missing (for example while the gate or the startup layer is showing), and passes the view width, the clocks' left edge, the controls' width and the chip's width to a planning function in the TopRow header. The chip reserve from that plan goes to the HeaderBar and the clocks room goes to the ControlRow.

I could have had each widget watch the other, but then each would depend on the other's internals, and the split would be decided twice. A single pure planner fed from one place is easier to test. I call fitTopRow on resize and in sync() right after restack(), because a layer may only just have been created. I also connect HeaderBar::chipWidthChanged and ControlRow::controlsWidthChanged to it, so content changes re-plan the row too. These signals come from the other files and still need checking. Care is needed that setChipReserve or setClocksRoom don't emit those width signals back in a loop.

Since widths now settle through layout requests, the snapshot session has to turn the event loop on every step, not once at the end. ClampedText also swaps heightForWidth for a fixed height tied to the lines it actually shows. A test should pin down that at a narrow width the chip and the clocks stay clear of each other after settling.